The digitizer's window tells the operator very little. It has no status line with the arm connection, the save outcome or where they are in the head, layer and fibre. Messages meant for the operator never reach the screen. When a point is captured there is no visible sign on the model, so the operator has to look back at the screen to check the arm registered it. What is wanted is all three on screen: a status line, a list of recent messages that disappear after a while, and a short fading ring at the captured point.

Right now displayFrame draws the scene and then builds the overlay from the app, the textures, the panel for the current mode, the typed text and the reference point index. It draws that overlay, swaps buffers and records the drawn revision and tip. The main loop draws again only when the revision or the tip changes. That is the real obstacle. An operator message that should vanish, or a capture ring that should fade, changes neither of those, so nothing would trigger the frame that removes it.

So in the frame function I take one steady_clock time and one wall time. I build the status line from the arm and save status, pull the told messages from the start, and let shownMessages pick the newest-first list along with the next expiry. Both go into the OverlayInput. Then I work out a redrawBy deadline. It starts from the next message expiry, or time_point::max when there is none. While a flash is still under kFlashFor old, I lower it to the next ring frame, about 33 ms ahead. Once the flash is past kFlashFor it is reset, and this last frame still draws it at whatever alpha flashRing gives. Because the ring is drawn last and without texturing, it sits on top of everything. I store the deadline and the newest message sequence in UiState, so the loop can also notice new messages. The loop's poll timeout is then clamped to that deadline. I use this one timestamp instead of a separate timer, so the one frame and the deadline it sets agree on the time.

Things to pin down: a flash with no camera gives no ring and no reset. drawnMessage is 0 when there are no messages. With nothing pending, redrawBy stays at max, so the loop sleeps its full longest time. Tests should check that the deadline matches the earliest expiry, that a live ring pulls it to within one frame, and that a stale ring clears the flash.